Writing a file through ofstream today opens the target in place and empties it, so a build tool or other reader that opens the file mid-write can see a truncated or half-written file, and a failed run can leave it damaged. I want an opt-in replace mode in which readers only ever find the old file or the complete new one. The in-memory test OS must support this mode too, so it can be tested without touching the disk.

The fake OS keeps a map from names to owned objects. open_write looks up or adds an object and hands back a handle, counting every call in open_calls. The replace path in ofstream needs more from the OS layer. It has to check that an existing file can be written, create a new file only under a name nobody holds and report when the name is taken, rename over the target in one step, remove a leftover, follow a symbolic link to where a write lands, and say whether an object exists. The header declares these, along with watched_path, folder_length, build_tool_name and names_have_drive_letters, so the fake needs every one of them or the test build will not link.

I keep each fake as thin as the model allows. create_new and open_existing_write bump open_calls like the other open functions, and create_new sets *taken when the name is already in the map. rename_replacing moves the owned object to the new key. The object keeps its address, so handles already open on it probably stay valid. Any object that already held `to` is destroyed, though, so I need to check whether a test ever keeps a handle open on the target across the rename. The fake has no links, so write_target returns the name unchanged. watched_path prefixes "/fake/" to relative names and does no normalising. folder_length matches the POSIX version, and drive letters are false. Tests should check three things. A taken temporary name leads to another attempt. A target that cannot be opened for writing is left untouched and the stream fails. After a successful close, the target holds only the new content.